Finding the user's home folder, the XDG base folders and the running program's path is done separately in several places, and the results disagree. The trash folder accepts a relative XDG_DATA_HOME and builds "/.local/share/Trash" at the file-system root when HOME is unset, while the documents lookup ignores relative values and falls back to the password database. The printer module folder and the crash handler each read the program path their own way. These lookups should follow one set of rules everywhere, and the trash should have no folder when there is no home folder.

Here, HomeFolder is private to this file. It takes $HOME only when it starts with '/', otherwise it asks the password database, and it returns empty when neither answers. ConfiguredDocumentsFolder reads XDG_CONFIG_HOME inline with the same leading-slash rule and falls back to home + "/.config". ProgramFile reads the /proc/self/exe symlink with fs::read_symlink and returns empty on error. InitAppFolders and RunningProgramFolder both use it. Elsewhere, the trash code takes any non-empty XDG_DATA_HOME and a raw HOME, and the printer and crash-handler code call readlink into their own buffers.

I make HomeFolder public and add XdgBaseFolder(variable, under_home), which returns the absolute value of the variable, or under_home inside HomeFolder(), or empty without a home. ConfiguredDocumentsFolder and the trash folder then both use it instead of each carrying a copy of the rules. The program-path lookup goes into a shared RunningProgramFile in a netenginer header, because the crash handler and printer code probably should not depend on the platform folder table. To do this, the anonymous namespace closes before HomeFolder and reopens after XdgBaseFolder.

There are several edge cases. A relative XDG variable is ignored, as the documents lookup already did. The trash folder becomes empty without a home folder, so MoveToTrash has to return false instead of creating folders at "/files" and "/info". Its errno check also needs to be taken before unlink can change it. The crash handler copies into a fixed buffer, so a path longer than that buffer is cut and always ends with a terminator. ConfiguredDocumentsFolder would open "/user-dirs.dirs" with an empty home, but callers probably stop earlier because InitAppFolders fails without a home; that is worth a check. Tests should cover: an absolute XDG variable is used, a relative one is ignored, an unset one falls back under home, a relative HOME falls back to the password database, the trash is empty and MoveToTrash fails without a home, and RunningProgramFolder is the parent of RunningProgramFile.